The INI profile functions assume every file is GBK, but people often open these files in an editor that saves them as UTF-8, with or without a byte-order mark. After that, Chinese section and key names no longer match, so reads quietly return the default. Writes do not find the existing key either: they append a duplicate section in GBK, which leaves one file in two encodings. A file saved as UTF-8 should read as its GBK text, and writes and deletes should find the existing entries and keep the file in UTF-8. GBK files must behave exactly as before.

Today `readProfileString`, `writeProfileString` and `deleteProfileKey` all pass the raw file bytes straight to `locate`, together with the caller's section and key. Callers give GBK. In a file an editor saved as UTF-8, `[设置]` is a different byte sequence from the GBK spelling, so the lookup misses. The mark itself is already handled: a leading `kUtf8Mark` does not hide the first section. The text after the mark is still compared byte for byte against GBK, though. A miss on write goes to the branch that appends `[section]` and the entry, in GBK, to the end of a UTF-8 file.

First I need to decide when a file counts as UTF-8. If it starts with the mark, it does. If it doesn't, pure ASCII is the same in both encodings, so I treat it as GBK and nothing changes for it. If it has non-ASCII bytes that all decode as UTF-8, I call it UTF-8. Real GBK text longer than a character or two almost never forms valid UTF-8, so this is a heuristic I'm comfortable with. I test validity with `utf8ToGbk` from gbk.h. Its success also means the text can be converted back for the caller.

Reading and writing get different treatment. For a read I convert the whole file text to GBK, without the mark, and run `locate` on that. The value then comes back as GBK, which is what callers expect. For a write or a delete I don't round-trip the file. Doing that would rewrite every byte and undo the promise that untouched lines keep their exact spelling and line endings. Instead I convert the caller's section, key and value to UTF-8 with `gbkToUtf8`. Then `locate` and `splice` work on the original bytes as before. The appended-section path has to use the converted section name too, so a new section is written in UTF-8.

There are fallbacks at each step. If a file has the mark but contains characters GBK cannot hold, the conversion fails and the read runs on the raw bytes, as it does now. If a caller's text is not valid GBK, `gbkToUtf8` fails and the bytes go in as given. The no-change check, where `out` equals `f.bytes`, still compares against the raw file, so an unchanged UTF-8 file is not rewritten. A pure-ASCII file that gets a GBK section written into it becomes a GBK file. That is consistent: the next call classifies it the same way. Detection runs on every call because nothing is cached. That costs several scans of the file on each call, which is fine for INI sizes.

The header comment has to say that UTF-8 files are read as GBK text and written in UTF-8, and the opening comment of this file needs the same note. I also need `<algorithm>` for the ASCII scan and the include for gbk.h.

Tests should cover reading a UTF-8 file without the mark and one with it, both giving GBK values. For writes, one case replaces an existing Chinese key in a UTF-8 file and expects UTF-8 output with the other bytes unchanged. Another adds a new Chinese section to a UTF-8 file that already has non-ASCII text, and the new section should come out in UTF-8. A delete case should remove only the named line. In these tests plain literals stay GBK and UTF-8 content is written with u8 literals, so both encodings of the same text appear side by side.